The command line can print an asset card but cannot print the global depreciation plans, although the application's menu offers them. A user scripting reports wants `report global` to take asset identifiers, a kind (B for book, P for tax), a choice of fiscal or calendar years with fiscal as the default, and an option to show depreciation made instead of planned. It should write the result to PDF, CSV or XLSX, like the card does. Assets that fail the plan report's checks should be handled the same way as in the window, and a bad `--years` value should give a clear usage message.

Today the report command group has a single entry, `report card`. Its handler, reportCard, reads identifiers through assetsOf and the kind through kindOf, opens a CliSession, checks that the assets exist, and then builds a ReportSelection by hand. One identifier becomes the current asset, so a refusal is its one message. Several identifiers become marked assets, so each refused one gets its own line. Then it runs CheckReportAssets, builds the report inside a try block that turns any exception into kReportFailed, writes the output, and prints a summary with the path and the number of blocks.

The global plans report now exists on the window side. It has BuildGlobalPlans, GlobalPlansReport and a PlanYears choice asked for by a dialog, and printGlobalPlans passes {kind, true, made} as the check options. The command line has no way to reach any of this. The missing piece is a second command that does what reportCard does with different inputs. I'll keep it in the same shape as reportCard rather than building a shared helper around a builder callback. The window code needed that kind of helper because of its preview and progress handling. Here the handlers are short, and a second copy of the open, check, build and write sequence is easy to read.

One part I do want shared is how identifiers turn into a ReportSelection, because both commands must treat one-versus-many the same way. I'll move that into selectionOf and have reportCard call it, so the card keeps exactly the same behaviour. The comment about current versus marked assets already sits above that logic, so it fits selectionOf.

For the years, the window asks through a dialog; on the command line it becomes the option `--years`, defaulting to "fiscal". yearsOf maps "fiscal" and "calendar" to PlanYears and throws UsageError for anything else, with Polish wording in the style of the `--kind` error. The `--made` flag is a plain flag. I'll put kind, years and made into a GlobalPlansOptions before opening the session, so bad arguments fail before any database work. The check options follow the window: {options.kind, true, options.made}. I'm assuming the middle `true` means the check should apply the plan report's rules. That needs a look in the check options definition. check.passed goes to BuildGlobalPlans without sort arguments, so the window's sort column does not apply here, and I rely on the builder's defaults for those.

Edge cases. If every asset is refused, check.ok is false and the command exits with failure before writing anything, just like the card. If the build throws, for example because a table is missing, the user gets kReportFailed and no file. The summary line reports the block count, which should be the number of assets printed. The help entry has to list `--kind`, `--years`, `--made` and the three output formats, and its description should mention the plan years up to full depreciation.

Tests should cover a few things. The default years should be fiscal, and `--years calendar` should change the heading to calendar years. Any other `--years` value should give the usage error. `--made` should switch the title to depreciation made. A refused asset among several should be reported while the rest still print. With a single refused asset, the command should fail and write no file. reportCard's behaviour should stay unchanged after the switch to selectionOf.